With --jobs=, asciicast recordings are not written in operand order the way pages are. When several recordings share a file name, a short one that finishes early can claim the name before a longer one listed ahead of it, so names, numbering and verbose messages differ from the serial run. A parallel run should name, number and report recordings exactly as the serial run does, for still pictures and animations alike.

Today convert_page encodes its picture, waits for its turn with wait_for_turn_to_write (writing bytes early where it can), and only then claims an output path. convert_recording skips all of that: once the GIF, WebP or still is finished it calls make_output_directory, make_output_path and write_picture directly. On a thread of --jobs= nothing holds it back, so a one-event recording finishing before a 400-event one listed first takes the plain name, and the long one gets numbered around it. I want both converters to hand their finished picture to one shared write step — a PictureWrite carrying the options, operand, page number, encoded bytes and the "could not be encoded" failure text — so that writing in turn lives in one place instead of being copied into each converter. Handing the picture over, rather than blocking, also lets a thread move on to its next file while an earlier one is still drawing; whichever thread holds the turn writes everything that is due.

The test in the Jobs suite compares four threads with the serial run, so I need recordings whose lengths differ enough for the order to matter. A small helper builds a version 2 cast on a 40 by 10 terminal with a given number of output events, 0.05 seconds apart. One case puts rec.cast in three folders at 400, 1 and 2 events under -v, so the "writing" messages must also come out in order; another renders GIF animations and lists the long recording twice, which pins numbering around a name the same run has already claimed.